kovrant_tools' private engine module has to take fit arguments and run fits exactly as Circuit.fit does. Today that logic is hidden inside Circuit.fit's implementation, so the module would have to copy it and could drift. Fits also need to hold chosen parameters at their start values and respect narrowed bounds, and every method must do this.

Right now FitArguments, read_fit_arguments and run_released all sit in the anonymous namespace of Circuit.fit's source file. run_released hands back a raw Result<FitOutcome, FitError>, and the caller turns that into a Python exception. The engine module can't reach any of this. I'm moving FitArguments into the header and taking read_fit_arguments out of the anonymous namespace. I'm also replacing run_released with a public run_fit that does the error translation itself. It returns nullopt with the error set: a FitError raised as ValueError, or whatever a signal handler raised while the GIL was briefly retaken. Putting that translation inside run_fit means both callers report errors the same way, so each one doesn't need its own handling. I'm also exposing check_fittable, which wraps check_spectrum_values as a ValueError.

run_fit also takes FitConstraints and passes them on to run_fit_method. FitProblem::feasible has to keep fixed parameters at start_values rather than clamping them. The tests should check the following, the first two for every method. A fixed parameter keeps its exact start value and gets a NaN standard error. A free parameter whose optimum is above its narrowed bound ends up exactly on that bound. Bounds outside the physical bounds, inverted intervals, and start values outside the bounds are each refused with their own message.